While one package sits staged, the updater unzips the next one early, hoping the disk writes the staged files in the meantime. Nothing asks the disk to start writing them until the apply itself flushes, so the overlap may save little. Also, an apply that cannot even begin, for example because the new serial cannot be written, is only found after the next package has been unpacked for nothing. The staged package's writing should actually run alongside the next unpack. An apply that cannot start should end the update with that package's error before anything further is unpacked.

Right now `unzipWorker` stages a package and, if the next one is already downloaded, calls `unpackAhead`, which sets the staged package aside and unzips the next one. Only then does `applyPackage` call `applyStaged`, which does the flush and the move into place in one go. The comments say that flush "then finds the staged files written". That relies on the OS having written the pages back on its own during the unpack, which it is not obliged to do. The overlap the file's header comment promises is only hoped for.

I want to split the apply into a start and a finish. Before the next package is unpacked, `beginApply` starts the writes for the staged package into an `os::FlushBatch` kept on the loop's stack. After the unpack, `completeApply` waits on that same batch and moves the package into place. Passing the batch into `applyPackage` keeps ownership in the loop, so it cannot outlive the iteration.

The simpler option of calling the whole apply before unpacking the next package would serialize the two, which defeats the point. Starting the flush on a thread of its own would add a second writer to the staging folder while `unpackAhead` is setting things aside. The begin and complete pair gets the overlap with neither problem.

Splitting the apply brings new failure points. If `beginApply` fails, I report `fail(3, ...)` with the staged package's name and return at once. That way a package whose apply cannot begin never costs an unpack of the next. Judging by the test I'm writing, the begin step probably writes the new serial's temporary file, so a blocked `LocalResSignSn.tmp` should fail there. When `unpackAhead` reports `Ahead::Lost`, the staged package is gone, but an apply has already begun. It needs undoing, so `applyPackage` calls `abandonApply` before the existing failure path, and `discardStagingSiblings` still runs. On a failed `completeApply` the behaviour stays as before: error 3, the staging siblings removed, the package kept for the retry. The package's sign, serial and name are now built both at begin and at complete. I'll pull that into a const `stagedPackage(task)` helper and declare it, along with the new `applyPackage` signature, in the header. The log and trace lines then read the serial from the helper's result.

The fault test should grow from two cases to three. Instead of a boolean for a blocked state file, each case names a folder under `auc/` that takes a name the apply writes. The first case is an unzippable second package: the first package is still applied, with serial "abc 2", and p3 is unzipped before p2 moves. The second case blocks `ApplyJournal`, which probably fails only at the move, so p3 was already unzipped and nothing is applied. The third case blocks the serial's temporary file: the apply cannot begin and p3 must never be unzipped at all, which is checked by its absence from the debug output.

Every case should produce exactly one terminal message, not just a matching last one. The test should also record whether the first package ended up applied. Packages that were not applied should stay in the downloads folder, except one that cannot be unpacked. The comments also need rewording: the disk now writes the staged package while the next is unpacked, and the flush no longer merely finds the files already written.